The grouped delete-d jackknife of the mixed model refits the model once per group, one group after another on a single thread. With many records and a group size of 1, that means one full refit per record, so the jackknife standard errors of variance components, fixed effects and random predictions are slow even on machines with many cores. The refits should use all the configured threads. The estimates must stay bit-identical to a single-threaded run, progress reporting must still climb to the number of groups, and derived models must keep getting the right results.

Right now jackknife loops over the groups in order. For each group it shortens _y, _X and _U in place with copy_without, sets _n and _size[_k], calls update_sparse, and, if anything nonzero is left in the design, runs var_est, then fixed_est(false) and rand_predict as requested. It appends _var, _b and the concatenated _e to the replicate vectors, counts the usable group and reports RUNSTATUS_POSITION with g + 1. When the loop ends, restore_data puts the full data back. Every refit changes the object's own members, so the loop can only be sequential. Yet the refits do not depend on each other. Each one reads only the saved full y, X and U and a group range.

My plan is to move the body of one refit into a member, refit_without. It does the shortening and fitting, then writes the results into a small per-group record: the flags for what is wanted, whether the group was usable, and the var, b and e vectors. jackknife then gives the groups to run_tasks over ThreadCount() workers. Each worker refits on its own copy of the model. Once all refits finish, the replicates are collected from the records in group order. That is the same order and the same arithmetic as the sequential loop, so the standard errors cannot depend on the thread count. The other option would be to lock or share one model, but that would serialise everything, since the fit routines mutate the model's members.

The tricky part is copying. A plain copy of mixed_model taken from a derived object would slice away the derived overrides, such as var_est, and give silently different answers. So I am adding a virtual clone(). The base version returns a copy only when typeid(*this) is exactly mixed_model and returns null otherwise. mixed_model_MT overrides clone to copy itself. Any other derived class falls back to refitting in place on the object itself with one thread, which is the old behaviour. The first clone is made up front, and that tells me whether copies are allowed. Further copies are made lazily, one per worker, in a vector sized by task_workers(groups, threads). The copies are dropped before restore_data runs on this. Restoring the object is still needed because in the single-thread fallback the refits run on this.

Progress moves to run_tasks' completion callback, which reports RUNSTATUS_POSITION with the done count. With several threads, the order in which groups finish varies, but the count still rises to groups. The RUNSTATUS_RANGE message is unchanged. The minimum-replicates check, the d < 1 error and the later SE formulas stay as they are. The per-group records are cleared after gathering to free memory, because with d = 1 there is one record per observation.

Memory deserves some thought: each worker holds a full copy of the model with its data, so the peak is roughly threads times the model size. I think that is acceptable for this use. I need to check that run_tasks hands each worker a stable index, so that copies[worker] is never touched by two threads at once, and that clone copies all the state the fit routines read.

The tests should check three things. First, a 40-record model with a covariate and a random factor gives identical b_se, var_se, e_se and b on one thread and on four. Second, progress starts with the range message for 40 groups, increases strictly, and ends at 40. Third, a derived class that counts var_est calls without overriding clone counts 41 fits, the full fit plus forty refits, all on the object itself, with the same b_se as the base model. The existing test on progress order should pin SetThreadCount(1), so that every group reports its position in turn.